The simulated BSL target only ever talks at 9600 baud 8E1. Newer loaders, version 1.60 and up, have a change-baud-rate command that lets a host move to 19200 or 38400 baud. The simulated chip does not understand that command, so host code that speeds up the line cannot be tested against it. The target should accept the command the way a real chip does. It should refuse it on older loaders, switch the rate only after its acknowledge has gone out, lose bytes while its clock settles, and garble the line when the clock values are wrong for the chip family. Every loader start should return to 9600.

Today the target's timing is fixed. `ByteNs()` returns `timing_.byteNs`, and `Answer` stamps each byte with that wire time. `BslTimedByte` says nothing about the rate a byte went out at. There is no command 0x20. In `Execute`, any command that is not the password or mass erase is refused with a NAK while the loader is locked. So a host that sends the change-baud-rate frame gets a refusal. It can never see the reply it would get from a 1.60 loader, which takes this command without a password.

I'll give the target a current `baudRate_` and scale `ByteNs()` by `kBslBaudRate / baudRate_`. That way the configured byte time stays the base, and the 38400 case is exactly a quarter of it. Each output byte carries the rate it left at, so the host side of the simulation can compare it with its own port setting. I also need a rate for a clock set to values that match no documented rate. A separate "garbled" value does this better than guessing a nearby baud rate, because no host rate should decode it. At the garbled rate I keep the plain byte time instead of dividing by it.

For the rate lookup, the D3 byte indexes a small table of documented settings. D1 and D2 must match the pair for the chip's family, which are DCOCTL/BCSCTL1 on F1xx and SCFI0/SCFI1 on F4xx. I'll tell the families apart by the first identification byte being 0xF4. The D1/D2 pair comes in through the address field and D3 through the length field. If D3 is past the table, there is no such rate: the loader answers NAK and the rate stays as it was. If D3 is valid but D1/D2 are wrong, for example F4xx values on an F1xx chip or the 19200 clock with the 38400 code, the loader still acknowledges and the rate becomes garbled. That matches the chip, which writes whatever it is told into its clock. Loaders older than `kChangeBaudVersion` answer with the unknown-command byte.

Timing is the subtle part. The acknowledge has to leave at the old rate, so `Carry` only records a `pendingRate_`. `Execute` applies it after `Answer` has pushed the ACK, and sets `rateSettledNs_` to `txFreeNs_` plus a settle time. `Receive` then drops bytes arriving before that moment and counts them, so a host that talks too soon after switching can be detected in tests. `EnterLoader` has to reset the rate, the pending rate and the settle time, so that every reset or invoke starts at 9600 again. I'm also adding a reset-pulse counter in `SetPins`. That lets tests tell whether opening a port toggled the reset line, which matters now that the port interface gains idle line levels and a `SetBaudRate` call. The scripted test port has to implement both.

The header comment that promises 9600 baud needs updating. The new constants and the `BslTimedByte` field get defaults, so existing users stay valid.

Tests should check the following:
- An old loader answers 0x70 and stays at 9600.
- A 1.60 loader acknowledges with the password still unset; the ACK goes out stamped at 9600 with the old timing, and the rate afterwards is 38400 with a quarter of the byte time.
- A byte that arrives during settling is lost and counted, and one that arrives after settling is answered at 38400.
- Re-invoking the loader returns to 9600.
- Mismatched settings give the garbled rate, and an out-of-range D3 gives a NAK.
- An F4xx chip accepts its own values and garbles on the F1xx ones.